The board session state machine is meant to carry set-up's work too: probing a port for a board, storing a name on a board, and running Learn, including Identify and Done. The scripted session tests cover only the normal running session, so none of these rules are checked. I want the same script-style tests for probing, naming and Learn: their timings, failures and results, and that a board handed back after Learn connects normally again. These rules decide what the set-up page tells the builder, so a regression there would go unnoticed.

The test file drives a `BoardSession` through scripts. Each event string such as "100 < HELLO ORVB 1 mcp" or "2000 tick" goes through `Perform`, and the steps that come out are flattened by `Render` into text like "> HELLO | close". All cases sit in one local `const Case cases[]` inside `TEST(BoardSession, Scripts)`, and the loop that plays them follows in that same body. To get a second test with set-up scripts, I move the loop into a `RunScripts(const std::vector<Case>&)`, declare it ahead of both tests so they read first, and have each test pass its own list.

`Render` assumes every write is a formatted line. It drops the last four characters as the suffix and checks that `FormatLine(body)` rebuilds the text. Probing first sends a bare empty line so the board's input is clean before HELLO, and that raw "\n" would fail the check. I give it its own rendering, "> \n", and leave the check in place for every other write.

`Perform` needs verbs for the new requests: "probe", "name NAME", "learn", "MS identify PIN" and "done". It also needs queries for what a task came to, "found", "named" and "learn?". The results are enums now (`FoundState`, `LearnStatus`, `PinOffer`), so `Result` prints them by their place in the enum and adds the detail, unwatched pins, pin offers and "ended". Learn's configuration is paced: each line waits for its PONG before the next goes out. Scripting every line by hand would be noisy, so "MS pace REFUSED,LINES" answers each paced line as a board would. It sends ERR first for the lines named in the refusal list, then the PONG, and checks that while pacing continues each answer yields exactly one next line plus its PING. That is how I check that only one line is ever in the board's buffer. The refusal list is wrapped in commas so that "BTN 19" does not match inside "BTN 190". The guard stops the loop at 100 rounds if it never settles.

The timings worth pinning come from the header's constants. Probing asks at 2000 ms after open (the boot loader's time), again at 3000, and closes at 4000 with state 0 (`NoAnswer`); the first hello gives "board fmc 2". Naming sends NAME on the hello and closes on a matching NAMED. A different stored name, silence until 1100 (1000 after the hello), or another protocol version each give their own reason. Learn has several endings. Another board's name gives status 5 with "fmc". No hello within 4 s gives status 4. A configuration line unanswered from 150 to 1150 gives status 6. Silence after the last input gives the board back at 3900, 3500 after the last line heard at 400, with pings at 1400, 2400 and 3899 before that.

In the paced case a refused BTN 19 should show as unwatched 19, and D 7 then U 7 as pin 7 offered as a button. Identify sent before the configuration is done waits for it. A refused LED shows as status 3 with detail "no". A fresh hello mid-Learn reconfigures, and Done ends Learn.

In each handed-back case, the next open and hello must give "connected | CONFIG", and READY must bring the snapshot with the panel state. In the silence case a quiet check change made after Learn ends becomes "L 6 1"; in the Done case the light is "L 6 0". That shows the run session resumed with its own state intact.